The onboarding client's header mixes things that belong elsewhere. The OwnerSetupSession value type lives beside the network client, so model code and tests that only need the session must pull in the client and QNetworkReply. The client also has its own transport failure type and its own bounded HTTP plumbing (no cookies, loopback proxy bypass, size cap, deadline), largely duplicating the status poller's GET helper. I want the session type usable without networking and one shared bounded-HTTP layer, so transport failures look the same in every client.

Today the header declares OwnerSetupSession, with its required flag, optional url and expiresAt, hasLiveSession and hasPendingBinding, plus OwnerSetupTransportError, which carries a QNetworkReply::NetworkError and a timedOut flag. It includes QNetworkReply only for that error. The implementation has its own NoCookies jar, a LoopbackDirectProxies factory with isLoopbackHost, a Transfer struct and a drain loop that caps the body at maximumAnswerBytes and aborts past it. It also calls makePrivateRequest from status/BoundedHttpGet.h inside bearerRequest. So the onboarding client already builds its private request with the status poller's helper, but bounds the transfer in its own way.

I move the session type into model/ModelTypes.h, where OwnerSetupLink goes too, leaving its keychain header. Then the model can hold these values without knowing about a network client. The transport pieces move into net/BoundedHttp.h, which replaces the status-specific header. Its HttpTransportError replaces OwnerSetupTransportError. The request doc comment then names HttpTransportError as passing through. The configuration include also changes from the channel directory to core. bearerRequest loses its timeouts parameter, because the shared layer probably applies the transfer deadline itself. The perform coroutine will delegate to it rather than drive the reply by hand.

The cases I must keep are the size cap, where an over-limit body still reports tooLarge without being read, the distinction between timeout and refusal, and the loopback proxy bypass for a development server. Every catch of OwnerSetupTransportError in model and app code needs a look. The test support header becomes a lighter Served fixture, a temporary profile beside a LoopbackHttpServer. Tests should check that an oversized answer is rejected, that a deadline yields HttpTransportError with the timeout noted, and that no cookie is sent.